The log view's accessible text does not answer boundary queries the way a stock read-only text area does, mostly at the end of the log. Asking for the character or word at the end returns nothing, where a text area returns an empty piece at the end offset. Asking for the character or word after the last one also returns nothing. Asking for text before the end counts from the end itself rather than from the last line. Screen readers are built around the stock behaviour, so the log view should give the same answers at every offset, including the end and -1.

Today textAtOffset hands everything to spanAt. For characters and words, spanAt gives an empty default Span at or past the end of the log. For lines and sentences, the end of the log lies on the last line. textBeforeOffset and textAfterOffset do not share that logic. Each one reads view()->length() itself, maps -1 to the size and range-checks the offset. textBeforeOffset then invents a Span{size, size} at the end. textAfterOffset refuses any offset at or past the size, and steps on from max(here.end, at + 1). So the three calls can disagree about what is at a given offset. Before and after are also not answered relative to the span that textAtOffset reports, which is how a stock text area answers them.

I want one source of truth. spanAt already resolves -1 and rejects offsets it cannot place. For characters and words at the end it should return Span{size, size}, an empty piece at the end, as a stock text area does. Before and after then just take the span at the offset and step from it. Before steps to spanAt(here.start - 1) unless here.start is at or below zero. After steps to spanAt(here.end) unless here.start is negative, meaning the offset was invalid. NoBoundary still answers nothing in both.

The end needs care in two ways. For characters and words, stepping after the last character lands on the empty end span, which is what a stock text area reports. For lines and sentences the end lies on the last line, so spanAt(here.end) from the last line would return that same line. A reader stepping onward would never move. So when the boundary is not a character or word and here.end has reached the length, after answers nothing. Before at the end now starts from the last line rather than from an invented end point, so it yields the line before it. The old at + 1 guard against empty words stalling the reader goes away. Stock steps from here.end. I still need to look at whether spanInWindow can hand back an empty word before the end, since that is what the guard was for.

The comments need updating too. The one above textAtOffset should say that the end has an empty character and word and lies on the last line. Before and after need a short note that they step from the span at the offset.

The tests should compare directly against a read-only QTextEdit holding the same text. That means textAtOffset, textBeforeOffset and textAfterOffset for character and word boundaries at the start, the second offset, the middle, just after it, the last character and the end. I want two logs: plain digit entries, and words with umlauts, ß, an em dash and commas between digits, so word rules are exercised. Separately, tests should pin that a sentence is a line, that every boundary type answers sensibly at the edges, and that stepping after through lines ends rather than repeating the last line.